When an image is cut off partway through its directory, the program stops walking the entries but exits as if everything was fine. It should say that the image ended before its directory did and count the run as a failure.

Names in messages and in the listing should also be shown in full at any length, including long paths given on the command line. A failed write of the listing should be reported with its first reason.

Today `write` leaves its loop when the reader hands back no more bytes, and checks only `directory.error()`. A read that runs off the end of the image looks the same as a directory that ended properly, so the walk stops and the run still looks whole. The reader probably knows which case it was in, so I want to ask it whether it was cut short. When it was, I report against `img.path` and clear `all_whole`, the same way the error branch does.

Each entry's line is currently printed with `printf` inside the loop, choosing between the terminal form and the raw name. I want to move this into a listing routine that keeps its own write error. Then `finish_stdout` can give the first reason a write failed, not only the final flush's reason or `ferror`'s generic "write error". `report` has to flush that listing before writing to stderr, so lines and messages stay in order.

`show_name` fills a fixed `shown_name_size` buffer sized for a 13-byte name, yet `report` also passes it paths from the command line. Returning a `std::string` removes that limit and the local buffers. Callers pass `.c_str()` of a temporary into the variadic `report`. That is fine because the temporary lives until the end of the full expression.

`<cstdio>` is then no longer needed in this file. Tests should pin down three things. A truncated directory should produce the new message and a failed result. A long path with control bytes should be escaped in full. A listing written to a full device should report its error.